The template-loading dialogs for detail items such as grooves and holes filter for, and default to, "*.dwg" files. This system reads drawings as "*.dxf", so users cannot easily find usable templates. The dialogs should offer and default to "*.dxf", matching the part list dialogs.

Right now kTemplateFilter, in both its English and Russian forms, lists "All Files (*.*)" plus a "*.dwg" entry. ChooseTemplate also sets options.defaultExtension to "*.dwg". The comment on the part list already says its dialogs offer drawings as "*.dxf", the files this system reads. So the template dialogs are the odd ones out: they point users at a format the loader probably cannot open. The fix is to swap "*.dwg" for "*.dxf" in both language strings and in the default extension. I am not adding a third filter entry, because offering "*.dwg" would still invite picking files that cannot be loaded. The "All Files" entry stays as the first choice.

The comment notes that InsertPartLib always shows the English filter. That path picks up the change too, since the English string changes. I still need to check the actual template files under the folders that TemplateFolder returns, to confirm they are ".dxf". A test should confirm that both filter strings end in the "*.dxf|*.dxf||" pair and that the default extension is "*.dxf".